The code that reads and writes text files (detecting a byte-order mark, decoding UTF-8, UTF-16 or the ANSI code page, cutting at the first NUL, normalising line breaks) lives in the settings module, in the setpassform namespace. The command-line tool's password-file reader and several tests reach into that settings module only to decode text. This is a general text-file facility, not a settings concern, and keeping it there ties unrelated code to the settings dialog. It should be a shared platform facility that any part of the program can use, with the same behaviour as today.

Today the text-file routines, decodeText, encodeText, untilNul and normaliseLineBreaks, along with the DecodedText and TextEncoding types, come from settings/text_file.h under setpassform. The settings loader uses them, and so do the command-line password reader, the interop tests and this fuzz target. This fuzz target decodes arbitrary bytes and checks the round trip: decoding may fail only for a file marked UTF-8 whose remaining bytes are not valid UTF-8; encoding gives back the expected bytes; lines cut at the first NUL and split hold no break or NUL; normalising line breaks is idempotent; and the lines match a split of the normalised text.

My plan is to move the implementation into the platform layer and put it in the platform namespace, next to the line-splitting code that already lives in platform. I prefer moving it to the other option the code suggests, having the command-line tool keep including a settings header, because that would leave a settings dependency in code that has nothing to do with the dialog. Calls inside setpassform become qualified with platform::. The readTextFile helper, which only wrapped platform::readFile around decodeText, goes away with the move. The settings loader already reads bytes itself and then calls decodeText, so I need to check that nothing else still calls readTextFile.

In this fuzz target I change the include, switch the using-declaration for TextEncoding to platform, and qualify decodeText, encodeText, untilNul and normaliseLineBreaks with platform::. I also add the test-support module-state header. It is probably needed for state the target used to get through the old include, and I should confirm that. The same renaming is needed in the settings form, the kept-copies code, the command-line reader and the interop and settings tests. The behaviour must not change, so the edge cases to keep are an odd trailing byte under a UTF-16 mark (oddByteDropped), NULs in the middle of the text, and a final CR LF.

The existing fuzz checks are the right thing to pin down. Each property is unchanged, only the namespace differs, so the target should pass as before. The settings and interop tests give a second check that the moved code decodes and encodes the same bytes.